Finding the shortest literal that the compilers read back as a given float is very slow for large magnitudes. For each candidate prefix, the search reads out the longest possible continuation, and above 2^24 that can mean dozens more digits per check, repeated across the whole walk. I want large floats to be as quick as small ones and to give exactly the same literals as today. The shortest-literal search should also be callable on its own for a float, with the current exhaustive behaviour still available so that faster results can be checked against it.

Today `SearchLiteral` walks a literal digit by digit, keeping the prefixes that can still read the target. To decide whether a prefix survives, it calls `StaysWithin` and `ReachesTarget`. Those take the prefix's `CompilerReading`, append zeros or nines for every remaining position, and compare the result with the target. Below `kWholesReadExactly` the whole part reads exactly, most digits lie after the point, and a nine there soon adds nothing. So those readings are short. Above it, the walk goes digit by digit through a whole part of up to 39 digits, and each check may read up to 59 more digits. That is where the time goes.

The fix comes from monotonicity. Each step of the reading is monotonic in the value read so far. So for a given number of digits left, "the zero continuation stays at or below the target" holds for every value up to some float and for none above it. Likewise, "the nine continuation reaches the target" holds from some float onward. These thresholds depend only on the target and the position, not on the prefix. So I can compute them once per target and turn each check into a single comparison of `reading.value()` with a stored bound.

Each bound follows from the one a digit later through one step. For the lower bound, I want the least v with v*10+9 at or above the next bound, or, after the point, v plus a nine at that position reaching it. For the upper bound, I want the greatest v with v*10 not above the next bound. I find each one by searching over float bit patterns, which are ordered for non-negative floats. I start from the algebraic guess, gallop, then halve, so each one costs only a few dozen probes.

I considered replacing the readings everywhere. But below 2^24 the continuations are cheap, and computing bounds would cost more than it saves. So I keep the reference as one strategy and the bounds as another, and make `Walk` and `SearchLiteral` templates over that choice. The public search uses bounds only when the magnitude is at or above `kWholesReadExactly`. The full-search entry always uses the reference, which gives tests something to compare against. `Exact` then calls the new shortest search instead of calling `SearchLiteral` directly. It takes the sign from `std::signbit` of the wanted float rather than from `shape->negative`. Whether these agree for inputs like "-0" still needs a look.

There are several edge cases. Above 2^24, fraction nines add nothing to a value below the target, because a float's step there is at least 2 and the nines add less than 1. So the fraction bounds stay at the target, and their loop runs only when the target is at most `kWholesReadExactly`. The guess passed to the search can be NaN or negative, so it gets clamped to 0 and to the top. For the upper bound, the search runs up to infinity. If even 0 exceeds the bound, no value stays within, and I store -1. The integer arrays need room for up to 39 levels plus level 0. `IntegerDigits` is now computed before building the judge, so it is computed only once.

Tests should check that the shortest search and the full search give identical literals for many floats at and above 2^24, up to the largest finite float. That includes values right at powers of ten and neighbours of 2^24. It would also help to check, for sample prefixes, that each bound answers exactly as the reading-out reference does.